When a sizing run reports result fields and the required Kv as numbers, the numbers are read back from the shown text. That text is rounded for display, so anyone using the numbers gets the rounded figure, not what the sizing computed. The numeric results should carry the computed values at six significant digits. The displayed text should stay as it is.

Right now fillOutcome copies the panel's three result strings (panel.first, second, third) into outcome.result1 to result3 under the captions from resultCaptions. Later the figure writer turns those strings into numbers with commaNumber. Whatever precision the display formatting dropped is therefore lost in the numeric output. The required Kv has the same problem: requiredKvText formats the value first and the number is parsed back from that text. The fix is to carry the raw floats alongside the text. SizeOutcome gets a three-element array of result values. fillOutcome takes the computed ResultValues (resultPresetting, resultMain, resultAux) and stores them, and run passes fields.results in. I do not re-derive the numbers from a more precise format, because the computed values already exist in fields.results and the panel text is only a view of them.

On the writer side, addNumber takes an optional computed float. It uses that value, through sixDigitValue, only when the text itself parses as a number and the float is finite. A "---" or other non-numeric display therefore still yields no number, and a NaN required Kv falls back to the text. requiredKv returns a float (NaN when the units give none), and the text is formatted from it. Tests should check that a result shown rounded reports the six-digit computed value, and that a non-numeric display stays without a number.